Reading records from a server store brings each data value back in full, however long it is, although a read only needs to know whether a record exceeds its maximum length. A batch of overlong values wastes memory. Reads should fetch no more than that check requires.

Today `RecordColumns` builds "id, version, data" and the sequence columns from the `FileDefinition` alone, so every dialect selects the whole data column. A server's answer through libpq arrives with each value complete, so an oversized record is transferred and held in full before anything can judge it. `CutTo` then resizes the string to the limit, but `resize` keeps the old capacity, and a batch with many entries keeps those large buffers. Cutting after receipt alone would still move and hold every byte, so the bound has to go into the query.

I will add a `boundsReads` flag to `Dialect` and pass the dialect to `RecordColumns`. For dialects that set it, the data column is limited to the record's length plus one byte. That extra byte still tells the existing length check that the record is too long. A file store reads one value at a time and bounds it on its connection, so it leaves the flag off. `CutTo` should also call `shrink_to_fit` after cutting, so the spare capacity is released.

Some details need care. The limit must count bytes, not characters, which probably means choosing the SQL function carefully. The bounded expression must stay in the same column position so `kDataColumn` still points at it. Every caller of `RecordColumns` and every `Dialect` definition has to change. Tests should check three cases: a record exactly at its maximum length reads back whole and unflagged, one byte more is flagged, and a much longer value arrives bounded.